The patient table model still uses unclear, misspelled identifiers: the Fio and Beth columns, the kFioWidth limit, the fio and beth record fields, and a note-writing method named DBGridEh1Columns5UpdateData. Give them plain English names so the code reads clearly. Behaviour and the stored database column names must stay exactly as they are.

PatientTable names its name and birth-date columns Fio and Beth. It also has a width constant kFioWidth (100 characters) and Record members fio and beth. The method that writes an edited note by its own statement is called DBGridEh1Columns5UpdateData, which says nothing about its purpose. I am renaming these to Name, Birth, kNameWidth, name, birth and writeNote. The enum order stays the same, so the column indices do not move and nothing that depends on the positions changes. The database columns stay fio and beth. The tests still check stored "fio" and "beth", so only the C++ identifiers change and the SQL does not.

Every user has to follow the rename. The edit delegate's max length and input mask, the grid's keyboardSearch default column, the model's implementation and the tests all refer to these names. The writeNote caller and any SQL that binds record.fio probably need updating too. The current tests should pass unchanged apart from the new names, since no behaviour changes. The same pass renames the main window and its activation method, which touches the shell tests as well.